A Find without regard to case over a large document is slow to come back after "Find Next", most of all when the word is absent. Every character read gets folded to lower case through an out-of-line call, even plain ASCII. The search should answer quickly in Latin and in Cyrillic text.

Today LowerCaseOf is declared in the header and defined out of line. It handles ASCII with a quick range check but still costs a function call for every character. The locale-based folding comes after that check. In the search, Matches folds both sides through a local Fold wrapper on every comparison, and ScanBody calls Matches against t[0] for every character of the document. So the first character of the find text is folded again and again, and each character read pays a call even when it is 'a'. My fix is to split the function. The ASCII case goes inline in the header as LowerCaseOf. The rest moves into an out-of-line LowerCaseBeyondAscii, so existing callers keep the same name and behaviour. I prefer this to a lookup table because it leaves the newlocale logic untouched.

In the scan, I fold the first character once and compare each read character against that folded value. I keep the 0xFFFF rule from Matches, so that value never matches on either side. Fold becomes redundant, and Matches calls LowerCaseOf directly. The semantics must not change: 'A'..'Z' map to lower case, other ASCII maps to itself, and the rest goes to the locale path. A benchmark should time a case-insensitive search for an absent word over the large text, once with a Latin word and once with a Cyrillic one. It should also assert that nothing is found.